Sending or exporting a large design takes too long. Walking the component tree does more host work than it needs: each component's occurrences and their components are fetched twice, and appearance signatures are assembled from many small temporary strings. Every body also gets a fresh material object even when many bodies share one appearance. The walk and conversion should become noticeably cheaper on big assemblies. What is sent, and the decision about which components changed since the last press, must stay exactly as today.

Today walkComponent calls measureComponentState, which ends by walking component.occurrences() and fetching each occurrence's component just to fill childComponents, a std::set of names. Then, for a visible placement, walkComponent walks walked.occurrences() again and fetches each occurrence and its component a second time to recurse. Every host call crosses into the application and costs time. I want each component's occurrences and their components fetched once, with the result used both for the state and for the descent. So I am splitting the measurement into measureOwnState, which covers everything except the children, and a small setChildComponents that takes the names. walkComponent gathers occurrence/component pairs once. componentState, which has no walk, still fetches the names itself.

childComponents becomes a sorted vector with no repeats, replacing the set. That keeps the same contents and ordering a set would give, without one node allocation per name. setChildComponents sorts and removes duplicates, so two occurrences of the same component still count once. The header and differsFrom need checking to make sure the comparison still works on the vector, which it probably does through plain equality.

The face signature is the other hot path. It runs for every face of every body, and right now each face builds a token string through lengthPrefixed and std::to_string, then appends a concatenated temporary when a run closes. Instead I will track the run as its id plus a flag saying whether there is an appearance at all, and append digits with std::to_chars straight into state.faceAppearanceSignature. The text has to stay byte-identical, or every component would look changed on the first press after the update. So a run still reads as the length, then 'x', then either the length-prefixed id or '-', then a space. The colour text keeps its single space before the texture name, which now sits at the end of the snprintf format. The map of used appearances becomes a vector, because a component uses only a few. I sort it before writing, and since ids are unique that gives the same order as the map. One edge case matters here. An appearance whose id is empty must not merge into a run of faces that have no appearance. The old tokens "0:" and "-" kept those apart, and the flag compared next to the id does the same job now.

For materials I am adding materialFor, which caches one orv::FusionMaterial per appearance id while a MaterialScope is open. The header notes that a material is written in full at every use, so sharing one object changes nothing in the output. With no scope open, or with a null appearance, it makes a fresh material as it does now. The scope opens in buildScene, convertComponent and emitDesign. It does nothing if a scope is already open and is closed only by the outermost one, so nesting is fine, and the cache cannot outlive one assembly and write.

In the descent I also reset each occurrence pointer once its transform is read, so host objects are let go during the walk rather than at the end. The depth check against kMaxComponentDepth stays where it is, before each recursive call.

Tests should pin down that the signature text is unchanged for mixed runs, for faces with no appearance, and for an appearance with an empty id. They should check that childComponents comes out sorted and without repeats when a component is placed twice. They should check that bodies sharing an appearance share one material inside a scope and get fresh ones outside it, and that a nested scope leaves the outer cache in place. Finally, a component whose state did not change between presses must still not be reported as differing.